The batch-pass progress bar is never put away. Once a pass such as making selected walls first or repairing wall links finishes, a stray progress step outside any pass still redraws and presents the bar. A finished pass should close the bar, so later steps show nothing. Tests should be able to check that each pass closes it.

Today the MapEvents interface has only progressBegin and progressStep. The editor's implementation redraws and presents the bar on every step. Nothing marks a pass as over, so bootLogState keeps the bar's shown state after makeSelectedWallsFirst or repairWallLinks returns, and a later step draws again. I am adding an explicit end to the interface rather than having the editor guess, for example by stopping once progressDone reaches the total. A pass may take fewer steps than its total, as repairWallLinks does when it clamps i to wallCount. The editor's end clears progressShown, and updateProgressBar probably already skips drawing when that is zero; I still need to check that.

Every implementer needs the new override: the null events, the editor events and the recording events in this test helper. The helper keeps a progressOpen flag, set when a pass begins and cleared when it ends. Tests should check that both batch passes leave progressOpen false. An editor test should check that progressShown is zero after the end and that a later step presents nothing.